In the key pad's list view, the drop-down "Список ключей" holds every key in clear text. A screen reader can reach those entries through the accessibility tree, and it should not be able to once the user has left the list view. Leaving the view should empty the list, so that nothing in the window's accessible objects still carries a key. While the list is shown, the box must be announced by its caption "Список ключей", never by the entry chosen in it. This must hold whichever way the user leaves the view.

Today the key pad's combo box gets a custom accessible interface, TNamedComboBoxAccessible, set up in this unit through a factory and a property marker. It fixes the naming problem: on Linux, Qt names a combo box by its current text, so the reader would hear a list name or a key. But this interface always reports the drop-down's view as child 0, and the line edit as child 1 while the box is editable. So the entries, which here are keys, stay reachable from the accessibility tree. Whether leaving the list view clears ComboBox1 also needs a look. The test will pin it down either way.

I am moving the named-combo-box interface to a shared place, because a box named by its caption alone is wanted beyond this form. Along the way I am making its children conditional. The view, and the line edit while the box is editable, count as children only when the box is marked as one whose entries may be told. The key pad's list is not marked, so its children count is zero. That keeps the name, value, state and expand/collapse actions, and drops the one route to the entries. I prefer this to keeping the per-unit factory with its own special case, since one class serves every box the same way.

The test enters the list view with N13Click, picks an entry, and checks that the box's accessible name is "Список ключей" and its role is ComboBox. It then leaves by each of two routes, N15Click and N13Click; the second probably toggles the view off. After leaving, it checks that the view is hidden, that ComboBox1 has no entries, and that the name is unchanged. Then it walks the form's whole accessible tree, collecting every Name, Value and Description and all text-interface content, and asserts that neither key appears. One of the keys is Cyrillic, so non-ASCII text is covered.

One edge case matters. Choosing an entry legitimately reveals its key in Edit1, so the test clears Edit1 before the walk. Otherwise the tree check would fail on text that is not the list's. In the same spirit, the password dialog's field should hold nothing after it closes, and that deserves its own test.